When I switch the menu between flats and sharps, the chord design page keeps showing the old spelling for the root (for example "Db" stays "Db" when sharps are chosen), even though the key menu and the chord names follow. The designed fingering's root and bass should respell with the naming choice, so the UI stays consistent.

Today mnuFlatSharpClick updates the menus, the bottom panel's string names and the Picker, but leaves the design page alone. The root and bass fields there were filled with text from State.Names when they were chosen, so they keep the old spelling. In the test, stepping the root up once from the design tab gives "Db". After the toggle the key menu reads "A#", but the root field would still read "Db". Unlike a stored diagram, these fields are names derived from a pitch, so they should be respelled rather than left as they are.

The fix is to read the design page's root and bass positions, then pass each position back with its name from State.Names.pitchName. This rewrites only the spelling, not the pitch, and avoids adding a separate refresh path inside the page. I still need to check that showRootAndBass does not reset other design state and copes with an unset bass. The test extends the existing flat/sharp case: it selects the ChordDesign tab, clicks udRootUp, expects "Db", toggles naming, and expects "C#".